Several test helpers and the load bench each carry their own copy of a "fresh temporary folder, removed afterwards" class, with small differences in prefix, path type and cleanup. The log-file test fixture should use one shared helper, so fixes land everywhere at once.

In this header, LogFolder builds a "lorvik-log-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws std::runtime_error if it fails. Its destructor calls std::filesystem::remove_all without an error_code, so cleanup can throw from a destructor. Its only accessor is operator/, which joins a name and returns a std::string. The other copies differ: one returns a path from Path(), another stores a std::string and ignores removal errors. Maintaining all of these separately is the real problem.

I will include the shared TempFolder header and turn LogFolder into a using-alias for lorvik::testing::TempFolder. Keeping the LogFolder name means existing tests keep compiling untouched. The shared class must provide operator/ returning something usable as a std::string, because these tests and the emulator fixture depend on it. The bench needs a custom-prefix constructor and a Path() that supports .string(). A test should check that the folder exists, that joining names works, and that the folder is removed on destruction.